After an update, the updater starts the main application as "../Quillmoor.exe", a path relative to the working directory. The application then sees a relative argv[0] and cannot reliably find itself from it. The updater should name the application by its absolute path instead. On Windows that path should use native separators, and where it is MAX_PATH or longer, its short (8.3) form. Only when no absolute form fits should the updater fall back to the relative name. This matters for installations under long or unusual paths.

Today findPlaces sets mainAppLaunchName to a fixed "../Quillmoor.exe". That keeps any odd or long bytes of the path away from the shell, but the child then gets a relative argv[0]. I want mainAppLaunchName to be mainApp itself wherever the shell can take it. On POSIX the shell layer passes a name's bytes through unchanged, so that side of launchName can return the path as it is. On Windows the shell and the programs it starts need a path shorter than MAX_PATH, terminating null included. So launchName returns the native-separator path when its size is under MAX_PATH, and otherwise tries the short form.

enterDirectory already gets a short form in the same way. It calls GetShortPathNameW on the native form, treats an overflow or a failure as empty, and strips the \\?\ or \\?\UNC\ prefix back to ordinary Win32 form. I'll move that into a shared shortForm helper in an anonymous namespace so the two callers can't drift apart. enterDirectory keeps its own bound (size + 2), because a working directory needs that extra room. launchName returns an empty string when the short form is also missing or still too long, and findPlaces then falls back to the relative name, which still works from the working directory. The header comment on launchName and the mainAppLaunchName comment need updating to match.

The tests should record the application's argv[0] to a marker file (argv0.txt), and that file must be left out of the installed file list. On POSIX the recorded name should equal the canonical path byte for byte, including the non-UTF-8 directory case. On Windows it should be absolute, contain no '/', and expand back to the canonical long path.